The data loader can turn the service's JSON tables into the account and profile records, but nothing in it fetches that JSON. Callers need a blocking way to load the member's user data (options only, the essential profile, or everything) and to load a single contest by id. Each failure should be reported to the remote log once, with its own code. A failed load must not wipe the member's current data. The step that reads an already-received reply should be callable on its own, so it can be measured without the network.

Today DataLoader is a set of static parsers. There are the per-table functions, such as parseUserTable, parseUserProfileTable, parseContestsTable, parsePrizesTable and parseKeyringTable, plus helpers like getString, checkTable and updateUserData. Each takes a QJsonObject and fills an Account or a Profile. Nothing builds a ServerRequest, waits on a reply or decodes a payload. So whoever wants fresh user data has to put together the request, the envelope handling and the table order themselves.

I'm adding two public entry points, getUserData(SetType) and getContestData(uint). Both send a request with the payload flags set, wait up to 30 seconds through ServerResponse::waitForReply, decode one named field, and read the JSON. The two loads differ in the endpoint, the request variable, the field name, their report codes and how they read the JSON. I'm putting the shared steps into anonymous-namespace helpers: fetchResponse for sending and waiting, and decodePayload for the envelope error, decoding, the empty check and the JSON check. A small LoadReports struct carries each load's five codes and its "empty" text, so each failure is reported once, at the point where it happens.

The report prefix is the function signature. For the user-data load I use a fixed string instead of Q_FUNC_INFO, because the compiler drops the class qualifier from the nested SetType and the service knows the operation by its qualified name. Why that qualified form is the one the service expects is still unclear to me, so I'm matching it literally. The contest load keeps Q_FUNC_INFO, and its codes run on from the user-data ones.

There are several edge cases. When waitForReply ends in NetworkError, a time-out included, I take the reply with deleteLater. Otherwise the response is expected to own it; the exact ownership still needs a look in ServerResponse. The profile is cleared only in readTables, after a payload has decoded, so a failure earlier leaves everything as it was. Options never clears the profile. The reference tables (contest types, prize categories, countries) are read only for All. Contests are read before prizes, steps, participations and keyring, because the contest table replaces each contest whole and the other tables attach to it. Each table's key is removed from the JSON once its records are built, which keeps peak memory down. Failures from the individual parsers are counted rather than stopping the load, and the result is false if any failed. The shared-email update runs after the tables, so an option just loaded takes effect.

In the header, I declare the two loads and readUserData, forward-declare ServerResponse, and make readTables private. It takes its QJsonObject by value, so the caller can move the payload in and the tables can be dropped from that copy. I still need to confirm that Connectivity::AppUserData and AppContestData exist, and that ServerResponse exposes Parsed, NetworkError, getError and getLastError. I also need to check that DataDecoder::decode accepts a response and a field name.

A test should drive readUserData with canned ServerResponse objects. An envelope error of 1 or more should return false and leave the profile intact. So should an empty decoded payload, and JSON that is not an object. With Options, the profile should be left untouched. With Essential, the reference tables should be skipped. With All, every table should be read, and one malformed table should still load the rest but return false. For getContestData, the contest should land in the profile under the requested id, with its prizes and steps attached.